Whether a change means an object of the host's board is missing from the KiCad board is decided today by a hand-written comparison against three specific changes. That knowledge sits apart from the table that gives each change its class and description. A new kind of left-out object can be added to the table and silently never counted in the report's total of objects left out. I want each change's own entry to say whether it drops an object. I also want the build to reject any entry that claims a dropped object but is not classed as left out.

Right now `kChanges` holds one row per change: the change, its `ChangeClass` and a description. A `static_assert` keeps the rows in enumeration order. `LeavesObjectOut` is a separate function. It returns true only for `kEmptyFill`, `kBeyondCoordinateRange` and `kNotOnBoard`, by comparing directly against those three. `KicadReport::ObjectsLeftOut` sums over the changes and probably relies on that predicate. So the list of changes that drop an object lives in two places, and only one of them gets reviewed when someone adds a row.

I can't simply use the class as the test. Not every `kLeftOut` change drops an object of the host board. `kUnusedInnerLayer` and `kPlaneWithoutNet` are classed as left out, yet they describe layers and empty planes, not missing primitives. They must stay uncounted. So the fact needs its own field. I'll give `ChangeInfo` a fourth member, `objectLeftOut`, defaulting to false, so existing rows don't change. The three current rows will pass `true`, and `LeavesObjectOut` becomes a lookup into the table by index, like `Describe` already does. The enumeration-order assert is what makes that indexing valid.

Since the flag now sits next to the class, I can check the two against each other at compile time. I'll add a constexpr scan over `kChanges`, checked with `static_assert`, that fails if any row marks `objectLeftOut` while its class is something other than `kLeftOut`. The reverse can't be enforced, because left-out changes are allowed without a dropped object. The aggregate initialisation with a defaulted trailing member should still be constexpr-friendly, so the table stays `constexpr`.

Behaviour shouldn't change: the same three changes answer true. A test should check that `LeavesObjectOut` is true for exactly those three and false for `kUnusedInnerLayer`, `kPlaneWithoutNet` and the rest. It should also check that `ObjectsLeftOut` counts only their occurrences. The work on the board writer, including pad layouts and zone headers, is separate and doesn't touch this.